The main window has no library panel: the library area stays empty, and the content-save dialog and QR code dialog are not wired up. Users need the library shown and kept in step with the project, and they need to be able to save page or element content into it.

Today the main window header knows the navigator but nothing about the library frame. LibraryRefresh does nothing, and FramesApplySwitches only logs that the library is missing. The content-save entry needs the library's content box and a reload afterward, so the main window has to own the frame and hand it out. I'll forward-declare TfmLibrary and keep a library_ pointer, null by default. I'll expose it through a const Library() accessor, the same way Navigator() is exposed. I'm not adding a separate global for this, because the entries already reach the editor through TfrmMain::Instance().

CreateFrames builds the frame in LibraryHost and gives it the editor. Every hook has to guard against a null library_, since the entries may run before the frames exist. The project-changed, language-changed, apply-switches and refresh hooks forward to the frame. A test should check that content save returns false when there is no editor or no library. It should also check that a successful save reloads the library.